Tabs in the edit box are not laid out consistently. Where a tab goes, how wide it is, where the caret sits after it and what a click next to it selects should all follow one rule. A tab should reach the next tab stop, and stops should stand every eight spaces' width from the start of the line it is on. On a wrapped line, stops should count from that line's own start, not from the start of the paragraph. The point is that text, caret, selection and hit testing line up around tabs, including after wide characters and on continuation lines.

The advance of a tab has to depend on where it stands in its line, so a per-character width cached without position cannot describe it. I plan to give the layout one measure, AdvanceInLine, which takes the code unit, its x from the line's start and the metrics. The caret offset (OffsetInLine), hit testing (PositionAtOffset), wrapping and drawing will all go through it. If each caller did its own tab arithmetic, the drawn glyphs and the caret would drift apart. Line breaks take no room, and a character outside the basic plane is still measured once, on its first unit.

The edge cases are where the rule is easiest to get wrong. A tab at x = 0 should be a whole interval, not zero. A tab that already stands exactly on a stop moves to the next one, so eight 6-pixel characters followed by a tab reach 96. Wide characters can put a tab past the first stop, and then it must go to the second. Wrapping must measure the tab at the x it would have on the current line. If that would overflow, the tab moves down and is re-measured from the new line's start. That also means the drawing code can no longer key a line's cached image on its text alone. The key has to include where the slice starts, and the painter should probably draw only slices that reach into the view, since lines can be very wide.

The tests should pin down several things in a table of cases, using 6-pixel spaces so stops fall every 48 pixels. The first is the offset of the position just after each tab. The second is that a point half a pixel either side of that offset hits that position. A separate test should check a wrap width of 66, where "abcdefghij\tx" breaks before the tab and the tab on the second line ends at 48.